A sweep is slower than it needs to be. Each measurement takes several separate trips to the port, and after every converter exchange the host polls the status one read at a time until the converter is ready. A whole point, meaning the tune, the settling delay and both exchanges, should reach the port in one go, and where the port can stream, several points should be in flight at once. Replies, the timeout flag and stop behaviour should stay as they are now.

Today converter_exchange builds one batch with the select write, the clocked bit writes and a read after each rising edge, and the release write. It runs that batch and assembles the reply from the reads it remembered in reply_bits. Then it polls read_status in a host loop. The loop gives up silently when keep_waiting says stop, or sets exchange_timed_out once ready_timeout_ticks pass. Because that wait sits outside the batch, no exchange can be queued behind another, and a point cannot be sent whole.

I'll let the exchange put its ready wait into the batch as an access, through wait_ready with the same bound. The backend carries out that wait and marks it late when it gives up. I'll split the work in three. add_exchange appends an exchange to a caller's batch and returns where it starts. reply_of decodes the reply. exchange_late reads the wait's outcome. The layout is fixed at four accesses per bit after the opening write, with the read fourth, so the reply can be found from the start index alone. That means I don't have to carry an index array between building and decoding, and the point code can put two exchanges after a load and decode both afterwards.

converter_exchange stays as a thin wrapper that keeps exchange_timed_out for its existing callers. A stop during the wait should still not count as late. Tests should check three things: the reply decodes the same as before, the late flag is set only when the bound passes, and a batch holding two exchanges resolves each one's reply and wait at the right offsets.